Every file record found during a browse carries its own copy of its folder path. A large folder, a zip folder or a catalogue with many files therefore holds the same folder text many times over. Memory use grows with the file count when it should follow the folder count. Records of one folder should share a single folder path.

Today TFolderWalk copies path_ into each record's Path, a std::string, so each file in a folder allocates the same text again. The record's Path field is becoming a TFolderName, which is meant to be shared between records. With that, the walk can build one TFolderName from path_ the first time it emits a file and hand that same value to every later record. I keep it as the member folderName_ and fill it lazily when it is empty. I do not build it in the constructor, because path_ is a reference that may not be final yet, and a folder with no files then costs nothing. This assumes path_ does not change during the life of one walk. That is probably true, since a walk covers a single folder, but I still need to check how path_ is mutated while subfolders are recursed.

The other producers need matching work. The zip reader reuses its last folder while consecutive entries share the inner folder. The catalogue reader keeps a TFolderName for each directory id. Consumers switch to view() or str(). A test should check that two files of one folder come out with equal Path text, ending in "/". It should also check that result entries and name-versus-path grouping behave the same as before.